The sources do not follow one layout. In the tree-view node code, some lines run past the project's line limit. Trailing comments in the node description struct are misaligned. Long initializer lists and icon registrations are wrapped by hand in different ways. Other files put opening braces on their own line and order includes inconsistently. Please bring this file, and the related sources, into the project's standard formatting so that a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change, including every list's order and content.

This file builds the navigation tree. NodeSpec describes each node: a parent position, a text, a key and an image name. kAdminTables lists the tables that an administrator sees under the "Tabelle" section. TreeImage lazily fills a hash of icons, and SetTreeViewNodes, NodeKey, NodePosition, NodeImageKey and AllNodes read and build the tree. None of that logic is in question. The problem is purely how the text is laid out. Several statements in TreeImage run past the project's line limit. So are the extra "Parametri Database" node call, the one-line NodeImageKey and the stable_sort comparator. The trailing comments on NodeSpec's fields sit one column off the alignment the formatter would choose, and kAdminTables and TreeImageKeys are packed by hand.

The cause is simply that this code was written without the project formatter being applied. The neighbouring files show the same drift in other forms. They have braces on their own line for functions, "public:" without the indent used elsewhere, short if bodies split over two lines, and the AllTableClasses include out of alphabetical order. I want to fix all of these together so the style is uniform in one step.

I run the formatter rather than re-wrapping lines by hand. Hand edits would just add a new personal layout. The existing mix is exactly what I want to get rid of. The formatter decides each case. It splits the long images.insert calls after the key argument and breaks the "Parametri Database" add call before its last argument. It gives NodeImageKey a body block, and it moves the lambda in AllNodes onto the stable_sort line with its body below. It aligns TreeImageKeys in two columns and writes kAdminTables one entry per line. Lines that already fit, such as NodeKey and NodePosition, the BluUser, RedUser and OperUser inserts, and the PrintElements insert (which was already split), stay as they are.

The risk lies in the lists whose order carries meaning. The comment says nodes 38 to 51 come from kAdminTables, with node 52 after them. That depends on the array keeping its 14 entries in the same order, and reflowing must not touch that. In the schema file, TableNames has a comment saying stored files rely on its order. Its entries are rewritten one per line, and I have to confirm that none are dropped or swapped. The same goes for kDefaultRows in the schema test. Reordering includes is only harmless if every header includes what it needs for itself. I expect that holds for AllTableClasses and DataSet, but the build will tell me. The non-ASCII labels "≡" and "▣" in TreeImage must survive the rewrite byte for byte.

Besides this file, the same formatting applies to the schema definition, the schema tests and the demo data builder, which are part of this change. The wider sources probably need the same pass so the rule holds everywhere, which still needs a look. Nothing in the build setup or public interfaces needs to change.

No new test is needed for behaviour, because nothing changes. The existing tests still pin down what matters. One checks that TableNames has exactly 34 entries in the fixed order with the expected default rows. Another checks that reopening adds no row, and the presentation-name checks confirm the captions used in the tree. What I want to confirm is that the build is clean, those tests still pass, and running the formatter a second time produces no changes.